Today, adding an item to a requisition from the requisition detail form fails. The form throws an "item editor not available in this version of the module" error whenever no item editor has been supplied from outside. The detail form should own a real item editor and open it when the user asks to add an item. The editor should open with focus on the box number. Escape should ask whether to close, and declining should return the keyboard to the detail form. Pressing Insert in the item grid should add an item, not start a new requisition. The UI test suite should cover the whole round trip.

Right now TF_RequisicaoProdutoDetalhe relies on a static std::function hook, itemEditor. b_AdicionaClick throws an Error when nothing has installed that hook, and calls itemEditor(this, true) when something has. So in the module as it stands, adding an item does nothing useful. The plan is to remove the hook. The detail form will create a TF_RequisicaoProdutoItem as its child in its constructor, wire its reader, and delete it in the destructor before the item query is torn down. b_AdicionaClick will then call F_RequisicaoProdutoItem->NovoRegistro(qryRequisicaoProdutoItem). Because the editor edits the detail form's current item row in place, I also need an AfterCancel handler on the item query, so that cancelling the editor tidies up the row. I'm choosing direct ownership over keeping a pluggable hook because the hook only ever meant "no editor", and a child widget lives and dies with the form.

There is a keyboard trap as well. Insert is the window's "&Novo" shortcut, so pressing it in cxGrid1 would start a new requisition. The grid's event filter should accept both ShortcutOverride and KeyPress for an unmodified Insert. It should click b_Adiciona only on KeyPress, and only when Adiciona1 and b_Adiciona are enabled and b_Adiciona is visible. Otherwise it swallows the key.

The UI test should pin down the full path. It locates requisition 1, which is open and has items, and opens it with B_Altera. It clicks b_Adiciona. The editor must be on screen with focus on edNumeroCaixa. Escape must raise a close question, which the test answers No. Back in the detail form, the closed editor must leave no native window behind, and the detail form must become active again. The test then closes the detail form with Escape and checks that it, too, leaves no native window. The test needs the item editor's header for the cast to TF_RequisicaoProdutoItem.